`xbase append` cannot guarantee that the records it writes survive a power cut or crash once the command reports success. Users loading data into important tables need to request that durability on the command line with `--durable`, and the usage text should list the flag.

Today `cmdAppend` accepts only the `shared` switch and the `index` option. It maps `shared` onto `OpenMode::Shared` or `OpenMode::Exclusive` and passes nothing about durability to `Table::open`. The library is getting a `durable` field on `OpenOptions`, so the CLI needs a way to set it. I am adding `durable` to the switch list given to `parseOptions`, setting `oo.durable` from `o.has("durable")`, and adding `[--durable]` to the append line in `kUsage`. That way the help text matches what the parser now accepts.

I am keeping it as an opt-in switch rather than always on. The bench will measure ED and E2D against E2, along with fdatasync counts per append and per replace, because durability probably costs time, and a bulk load may not want that. The switch is independent of `--shared`, so it also works in exclusive mode.

A test should check three things: `append --durable` is accepted in both modes, a run without the switch behaves exactly as before, and the usage text lists the switch.